When a new log file cannot be given the configured NTIUserGroup, nothing tells the user. This is because the group is missing or the user is not a member of it. Other administrators of that group then cannot append to the log. The cause should be explained clearly on stderr. The log code should also stop depending on the global options object.

Right now openLogForAppend creates the log with O_CREAT | O_EXCL. It then calls grantGroupAccess with globalOptions(), and grantGroupAccess reads the group name out of bv_options itself. Any failure is cast to void. That choice is deliberate, because a report about the log would itself be a log entry. The cost is that a misconfigured group, or a user outside that group, is never explained to anyone. The cache file follows the same pattern, and setFileAccess passes the same global options but reports failures except on the error log. I am moving the lookup into a grantConfiguredGroupAccess(fd, path, ...) wrapper. It takes the group from reporter_platform::settings() and writes one stderr line naming the group and the absolute path when the fault lies with the configuration or the installation. That lets this file drop its include of config/global_options.h.

Writing straight to stderr avoids the recursion the comment warns about, so the cast to void can stay. The message goes out only once per process, keyed on getpid so that a forked child speaks again. Root, and a user who is already a member, get no message for EPERM. errno and the last-error value must be preserved across the diagnostic. I should also check that settings are published before the first log open. Tests should cover these cases. A missing group prints a single line. A non-member user sees "not a member" only once, even after several new files. A successful grant prints nothing, and the created flag still comes back true.